The separate-controller teardown test checks only that two terminate() calls happen. It does not check which object each call goes to. It should confirm the VST3 order: the controller terminates first, then the component. Otherwise a swapped teardown would still pass.

Today the test asserts `plugin.sequence({"terminate"})` equals two "terminate()" strings. The message claims "the controller, then the component", but the sequence carries only method names. A teardown that terminated the component before the controller would produce the same vector, so the ordering the test is named for is never checked at the last step. The earlier teardown check also compares call strings only, method names with their arguments.

I'll walk `plugin.probe().calls()` instead, keep entries whose `method` is "terminate", and record `call.object`. I'll cut that at the first '#', since the object name probably carries an instance suffix after it. The expected result is "TestSeparate Controller" followed by "TestSeparate", which is the reverse of load order. If an object name has no '#', `find` returns npos and substr keeps the whole name, so that case is fine. The remaining checks stay as they are: ModuleExit once, no live objects, no order violations.